The CalDAV password for calendar sync is always written in plain text into System.ini. The settings file is then narrowed to owner-only permissions. Mail server passwords already go to the desktop keyring when one is running, and fall back to the file only when none is. Calendar sync should work the same way. The password should go to the keyring when possible, an older password left in the file should move there, and the dialog should say where the password is kept. If the keyring holds the password but cannot give it up right now, sync should fail with a clear message and not run without a password.

Today `CalendarSyncSettings::load` reads the URL, user and CA file from the `kSection` section through local key constants, and takes the password from `settings.caldavPassword()`. `save` writes all four values to the ini file, the password via `settings.setCaldavPassword`. It then always strips the file's permissions down to the owner's read and write bits. So the password can only ever live in System.ini, and the permission fix runs even when nothing sensitive was written.

The mail password already has the behaviour I want: store in the keyring, fall back to the file, move a file copy into the keyring later, and describe the place to the user. That code is tied to the mail section and key. I'll generalise it into an `AccountPassword` with `mail()` and `calendar()` instances, so the same logic serves both. A separate calendar copy would only drift from the mail version. The section and key names will come from a shared `SettingKeys` table read through `Setting::text`/`setText`. That lets me drop the local `kUrl`/`kUser`/`kCaFile` constants, and `kSection` becomes `SettingKeys::kCalendarSync`.

`load` stays a plain file read, password included, so a password still sitting in the file still loads. For commands that sync without the dialog, I'm adding `withKeyringPassword`. It does nothing if a password is already present or if there is no user. Otherwise it asks the keyring. If the keyring reports a problem and returns nothing, it throws an `Error` saying System.ini has no calendar password and the keyring cannot be read right now. That way a locked keyring does not quietly turn into an attempt without credentials. `save` now takes a `const SecretStore*` and returns the `Place`. A null keyring means "leave the password alone" and returns `Nowhere`. The dialog passes null when the field is empty only because the keyring could not be read at open time. Without that guard, saving would clear a password the user never saw. The permission narrowing now runs only when the password actually lands in the `SettingsFile`.

There are a few edge cases. A password of only spaces is trimmed to empty, which clears both the keyring entry and the file value. In the dialog's save path, a keyring that is running but slow to answer gets a longer timeout, so an unlock prompt has time. The dialog calls `moveToKeyring` on open, shows the value from `find`, and shows `describe(...)` in a new label. The callers of `save` and the sync command path need updating to the new signatures. Whether the old `Settings::caldavPassword` accessors are still used elsewhere needs a look.

Tests should pin down three things. Without a session bus, saving from the calendar dialog leaves the password in System.ini and the file ends up owner-only. With a keyring, the password goes into it, the ini value is empty, and the sync command can still authenticate against a test CalDAV server. A password already in the file moves to the keyring when the dialog opens. The renamed mail password test can host a `calendarPasswordGoesToKeyring` case next to the existing mail ones.